When several files are opened with the program at once, the converter dialog uses only the first one and silently drops the rest. The user should be able to convert all of them in one run. The output should go to a folder, by default the folder of the first file, and the dialog should show clearly that a set of files is queued.

In single-file mode, an existing output file is overwritten without warning. The user should be asked first, unless they already agreed to replace it when picking that file.

The folder and file choices must also never end up both selected or both clear.

Today `takeOpenedFiles` takes `m_context.initialFiles.front()` and nothing else. It checks whether that one path is a directory, sets the radios from that, and hands the path to `setInputAndPropose`. Any further files passed in are lost. In file mode, `accept` only checks that the input and output are not empty before it builds the parameters, so a file already at the output path gets replaced without a word. The two mode radios come from `makeRadio` with nothing tying them together beyond their parent. I want an explicit exclusive `QButtonGroup` so exactly one mode holds however it is changed. Because the group is exclusive, calling `setChecked(false)` on the checked radio will be ignored. That is fine in `takeOpenedFiles`, since the other radio is then set checked, which moves the selection.

For several opened files I do not want a third mode. The progress dialogs already walk a folder. If their batch listing returns `m_params.inputFiles` whenever it is non-empty and falls back to the folder scan otherwise, then the list can ride on folder mode. So with more than one file I store the list in `m_files` and force folder mode. I disable both radios and make the input edit read-only, showing an `IDS_N_FILES` count with the full list as a tooltip. The output is proposed as the first file's folder with a trailing slash.

In `accept`, the empty-output check still comes first. A non-empty list then creates the output folder, reporting string 124 on failure. It fills `inputFiles`, clears `inputPath`, sets `folderMode`, and goes through `acceptChoice` as usual. The empty-input check (176) is skipped on that path because the edit only holds the count text.

The list must not stick around once the user chooses a different input. `setInputAndPropose` therefore calls `forgetOpenedFiles` first, which re-enables the radios, makes the edit writable and clears the tooltip. The normal accept path also clears `m_params.inputFiles`, so a list from an earlier run cannot leak into a single-file or folder job.

For the replace prompt, `confirmReplace` runs only in file mode. It lets the job through silently in four cases: the output path matches what the user picked in a save dialog (`m_pickedOutput`, set through `setPickedOutput`), the path does not exist, it is a directory, or it is the input itself. That last case stays refused at job start, as it is now. Otherwise it shows `IDS_REPLACE_ASK` as a Yes/No question through the message service, and a No keeps the dialog open. The comparison with the picked path is an exact string match, so editing the output after picking brings the question back. I still need to route the output-pick handlers through `setPickedOutput` instead of setting the edit directly.

Elsewhere, the header needs `m_files`, `m_pickedOutput` and the new methods. `JobParameters` needs `inputFiles`. The resources need `IDS_N_FILES` and `IDS_REPLACE_ASK`. The progress dialogs need the per-file failure and skip handling so that one bad file in a list does not sink the whole batch.

Tests should pin down several things. With two or more initial files, folder mode is checked, both radios are disabled, the input is read-only, and accepting gives a filled `inputFiles`, an empty `inputPath` and a slash-terminated `outputPath`. With a single file, behaviour is as before. Setting a new input restores the controls. In file mode the prompt appears for an existing file but not for a missing one, a directory, the input itself or the picked path. Answering No leaves the dialog open.